Certificate export writes its file with its own inline save logic. Key export is now being added and needs the same guarantees: the file is written beside the target and swapped in only when complete, and it is readable only by its owner when it holds a private key. Both paths should share one way of writing an export file, so that these guarantees and the error messages stay the same everywhere.

Today Document::ExportCertificate builds the content and then writes it itself. It opens a QSaveFile on the target, sets owner-only read/write permissions when a private key is included, writes the content, and commits. On failure it throws IOException with a "cannot be written" message built from the save file's error string and error code. The new key-export path in DocumentWindow::ShowExport needs exactly this behaviour: a temporary file swapped in on commit, and owner-only access when the private key is written. Copying those lines would let the two drift apart. So I am moving them into a helper in platform/core/FileWriting.h, WriteWholeFile, which takes the path, the bytes and a FileAccess value (Default or OwnerOnly). ExportCertificate then passes OwnerOnly when key is set. The QSaveFile and QFileDevice includes leave this file.

The helper has to keep the old contract. A failed open, a short write or a failed commit must still throw IOException carrying the file name and the error. The permission has to be applied before the content is committed, so the key bytes never sit in a world-readable file. Tests should check that an export including a key produces a file with owner-only permissions, that one without a key keeps the default permissions, and that an unwritable path raises IOException and leaves no partial file behind.